When the storage pie has many places, every slice gets its label drawn on the chart, however thin the slice is. With hundreds or thousands of storage places, the labels of tiny slices pile up and cover the labels of their neighbours, so the pie becomes unreadable. Slices too small to hold a label should not get one on the pie. They should still appear in the legend under their name, so no place drops out of the chart, and larger slices should keep their labels as before.

Today GraphChart::addPie makes one QPieSlice per GraphItem, sets its pen, label brush and font, and calls setLabelVisible(true) on every slice. Nothing relates a label to the size of its slice. A pie with thousands of places therefore gets thousands of labels crowded around a narrow rim, and the small slices' labels hide the readable ones. The legend already gives one marker per slice, so a name taken off the pie still has somewhere to show.

My fix is to add up the item counts into a total before building the series, then make each label visible only when the item's count is at least total / 100. The comparison is >=, so a slice of exactly a hundredth keeps its label. I am choosing a fraction of the whole, not a fixed cap on the number of labels and not a measured pixel width. A fraction is simple, holds for any chart size, and needs nothing from layout. The slices, their order, colours and legend markers stay as they are. Only the label visibility changes. If the total is zero, every slice passes 0 >= 0 and keeps its label, as it does today.

In storagePieKeepsTheCategories, the thirty existing places must still show their labels. I add one coin of type 7 stored in "Lone box", which makes 121 coins in all, going by the test's own comment. That gives a thirty-first item and slice. The test should check that this slice is named "Lone box", has value 1.0 and has no visible label, since 1 is below 121 / 100. It should also check that the legend now has 31 markers and that the earlier slices keep their labels.